Subject stamps are missed in some real headers. A base64 encoded word that ends in "=" padding can swallow the encoded word after it, so a stamp whose year sits in the second word never matches. A stamp folded with blanks on both sides of the line break reads with extra blanks and also fails. Words in an unknown charset or "unknown-8bit", words with no charset, and bytes that are not valid UTF-8 stay as raw text. A character split across two words breaks. Decoding should handle all of these so the judge can name the matching entry.

Today DecodeHeaderText hands the value to GMime's encoded-word decoder. The parser options use UTF-8 then windows-1252 as fallback charsets, and RFC 2047 compliance is set to loose. Before that, KnownCharset opens an iconv converter to decide whether each word's charset exists, and FindUnknownCharsetWord finds words whose charset fails that check so they can be kept as written. So an unknown charset such as "x-nonsense" survives as the literal "=?x-nonsense?Q?b?=" between decoded neighbours. A word with an empty charset is kept too, because an empty name would make iconv use the locale.

The failures all come from leaning on the library. In loose mode, a B word whose payload ends in "==" followed by "?=" and then another word gets misread, and the next word is swallowed. The new judge case pins this with stamp "ZDE9GX 01/12/2027", whose "2027" sits alone in the second word. Unfolding only removes the break itself, so "ABCDEFGH \r\n\t 07/30/2026" keeps blanks from both sides and no longer equals the stamp. Decoding each word straight to UTF-8 also cuts a character split across two words, as in "Caf=C3" followed by a B word that carries the rest. Leaving unknown-charset words raw protects nothing useful, because the sender meant text.

Patching around the library would mean yet more pre-scanning like FindUnknownCharsetWord, and the loose-mode quirks would still be there. So I am taking over encoded-word parsing myself and keeping GMime only for byte-to-UTF-8 conversion. First, Unfolded turns each line break, with the blanks before and after it, into one blank. It also replaces a NUL with U+FFFD so a C string is not cut short, and trims the ends. Then I find each well-formed word and record its span, its charset in lower case without a "*language" suffix, and its decoded payload bytes. B payloads are base64 decoded, and QDecoded handles Q, where "_" becomes a blank and an "=" not followed by two hex digits stays literal. Adjacent words in one charset have their bytes joined before conversion, so a split character comes out whole. Blanks between adjacent words are dropped, but other text between words, such as " - ", is kept. Words in an unknown charset, in unknown-8bit, or with no charset go through AsUtf8, which uses g_mime_utils_decode_8bit with the same fallbacks: UTF-8 if valid, else Windows-1252. The loose compliance setting goes away, since GMime no longer parses words for this path.

Edge cases I want covered: an unclosed word and an unknown encoding letter stay as written. A UTF-8 word with invalid bytes, like "Caf=E9", should fall back and read as "Café" rather than fail. Adjacent words in different charsets, ISO-8859-1 then UTF-8, must each convert on their own and not be joined. The scan should stay linear in the input length, as the old comment promised, since header values can be long and hostile.

The header comment on DecodeHeaderText has to describe the new contract: fold handling, words decoded one by one with same-charset bytes joined, raw and unknown-charset bytes read as UTF-8 else Windows-1252, and control codes as blanks. Other callers of the removed helpers probably do not exist, but I will check.

The tests should pin the padded B word before another in both a tiny form ("QQ==" then "QUFB" giving "AAAA") and the stamp form. They should also cover the split character, mixed charsets, text between words, a stray "=", unknown charsets and unknown-8bit in both byte flavours, a missing charset, and the blanks-around-fold rule. On the judge side, I add the padded-word stamp and a folded stamp with blanks on both sides, and I add "ZDE9GX 01/12/2027" to the stamp list so the judge can name the entry. The old expectation that an unknown charset stays as written reverses to "abc".